When the substitution-group cycle passes through the named head itself, the reference-target gatherer should treat it as a failure rather than an ordinary result. The test tables should reflect this, so nobody reads a cycle through the head as supported output.

The parameterized GatherReferenceTargets suite lists successful gatherings: group heads first, then members breadth-first in document order. It includes CycleOfTwoHeads, built from schemaOf("Head", "B<Head Head<ff:B"), and expects the string "Head -> B -> Head". That case is different from its neighbours. CycleOutsideTheTargetsIsNotVisited never reaches its cycle, and CycleBelowTheNamedHead reports "X -> Y -> X" below the head. In CycleOfTwoHeads, the head is itself part of the loop, which should be a failure and not a success row. The "ff:" prefix on B is unclear to me, so I leave that schema text as it is when I move the case.

I'm dropping that case from the success instantiation. I'm also extending the suite comment to say that cycles through the named head live in the failure catalogue. The other two cycle cases stay here unchanged. I probably need to add an equivalent entry to the failure-side test table and check what error the gatherer raises for it. That test should pin down that the gatherer fails for a cycle through the head, and that cycles that only sit below the head still produce their path.